When a drop is converted in place, each name's conversion passes through the batch host twice: the in-place runner wraps it in the host's RunFile, and the batch run already asks for each result through RunFile. The runner should just convert the name and hand back the whole result, so the host handles each file exactly once.

Today TInPlaceDrop holds an IBatchHost. Its Finish builds an empty TFileResult, copies the name out of names_, and calls host_.RunFile with a lambda that runs ConvertDropName and fills that result. But the batch run itself asks for each result through the host's RunFile. So every name is wrapped twice, and whatever the host does around a file (events, progress, error handling) happens at two levels. The runner does not need the host at all. Finish can return ConvertDropName(job_, snapshot_, names_.At(index).value(), index) directly. That also keeps everything ConvertDropName now puts in the result, including the output path and the elapsed time it measures around the conversion, without copying it through a lambda.

So I drop the IBatchHost forward declaration, the constructor parameter and the member, and remove the batch_host include from the source file. Every place that builds a TInPlaceDrop has to stop passing a host, and that still needs a look. The header comments should say that RunFile belongs to the batch run, not the runner. A test should use a fake host that counts RunFile calls and check there is exactly one per name. It should also check that a settings change made between names takes effect from the next name, and that the output and elapsed fields reach the caller unchanged.